The struct that holds one accepted script line is named with a leading underscore followed by an uppercase letter. C++ reserves that form of name for the compiler and standard library. It should be renamed to a plain, ordinary name everywhere it is used: the library, its tests, the comparison harness, the fuzzer and the dump tool. Behaviour and layout must stay exactly the same.

The line type `_CSV_LINE` has two fields, `time` and `command`. It is declared next to `PlayScript` and used throughout. In this harness, `SameLine`, `Compare` and its `show` lambda all take `std::optional<_CSV_LINE>` or `const _CSV_LINE&`. A name that begins with an underscore and an uppercase letter is reserved for the implementation. It works today, but it is technically undefined and could clash with a macro or builtin on some toolchain. I'll rename it by dropping the underscore, to `CSV_LINE`. I won't add a `using` alias for the old name, because that would leave the reserved identifier declared, which is the problem I'm fixing. It's a pure rename. The fields, the default member initialisers and the `next{-1, 0}` initialisation all stay as they are, so nothing at runtime changes.

Every mention has to change in the same step or the build breaks. That covers the declaration and the `PlayScript` accessors, `Advance`, `Seek`'s comparator, `ClassifyLine` and `Load`. It also covers `LinearCursor`, `LinearSeek`, the unit test helpers, the fuzzer's `SameLines` and the dump tool's loop. Afterwards, a search for `_CSV_LINE` should find nothing. No new test is needed. The existing random-walk comparison of the cursor against the linear reference and the fuzzer should still compile and pass unchanged, which shows the rename kept behaviour intact.